Screen reader users cannot tell what kind of message a box is. When one of our message boxes opens, the screen reader announces only the window title, for example "Parcelbarge". The icon that marks an error, a question or an information is never spoken, so the user cannot tell a warning from a harmless notice. The box should be announced as its title followed by its kind: "Fehler", "Frage" or "Information". A box with no icon should still be announced by its title alone. The tests for message boxes should pin down this announced name.

Right now QtMessageBoxes::Show sets the title, the plain text, the icon and the buttons on a QMessageBox, but it never sets an accessible name. Assistive technology therefore falls back to the window title. The icon is drawn as a pixmap, so nothing of it reaches a screen reader. A critical error and an information box with the same title sound exactly the same. The kind is only conveyed visually, and that is the gap.

The icon already tells us the kind, so I will map BoxIcon to a German word next to QtIcon: Critical to "Fehler", Question to "Frage", Information to "Information", and None to an empty string. Show then sets the accessible name to the title, then ": ", then that word. When the word is empty, it sets the title alone. One could try to derive the word from the QMessageBox::Icon value, or lean on whatever role or description Qt exposes. But the role does not reliably reach the spoken name, and going through BoxIcon keeps the wording under our control and in the app's language. Putting the kind into the name, not the description, makes sure it is read when the box gets focus. The edge case is a box without an icon. It must not end in a dangling ": ", so it needs its own check. The title must already be set before I read windowTitle(), so the accessible name is computed after the title is set. I still need to confirm where in Show the title is assigned. Boxes that bring their own title, such as the zlib error, must combine that title with the kind, not the default one.

In the test file, the Seen struct gets a spokenName field. ShowAnswered fills it from QAccessible::queryAccessibleInterface(dialog)->text(QAccessible::Name). That reads what assistive tools actually get, not just the widget property, so I include QAccessible. The test should check that what is spoken matches what was set.

The assertions pin four cases. The yes/no question must read "Parcelbarge: Frage". The information box must read "Parcelbarge: Information". The critical box with its own title must read that title plus ": Fehler". A new test shows a MessageBox with only text, answers it with Enter, expects Ok, and expects the name to be exactly "Parcelbarge". That last test covers both the default title and the case with no icon.